A list file can hold an entry whose solutions are longer than its draw. Such a list loads today, but the answer box never takes more characters than the draw, so that entry can never be typed and the drill never ends. These lists should be refused at load, naming the file and the line number.

Right now ListLoader::read skips blank lines and refuses the whole list when a non-blank line has no ";". Every other line goes straight through ListEntry::fromLine into result.entries. No check relates an entry's solutions to its draw, yet the answer box holds at most as many characters as the draw. A solutions string longer than that can never be entered. I could guard this in the drill, but then the problem would only show up in the middle of a session. Refusing at load follows the pattern the semicolon check already uses, with the same "Liste refusée : file, ligne N" prefix and " : solutions plus longues que le tirage" after it. So I build the entry, compare solutions.size() against draw.size() with a strict greater-than so that equal lengths still load, and then move the entry in.

Sizes are byte counts of the raw strings. The ";" separators inside solutions count too, so "A;B;" is refused. Lists with several solutions will probably need padded draws such as "EINOR++++++", and the test fixtures that load titles have to be updated to match. The tests should pin down the exact message and the line number, with blank lines still counted. They should also check that a refused list has no entries, and that equal-length and shorter solutions load, including Latin-1 lines. The header comments have to mention the new refusal.